The program and document forms open their file and folder pickers straight through Qt, so tests cannot answer those dialogs and the lookup buttons stay untested. On the Programs form there is also a bug: if I type a start folder and then press the program lookup, my typed folder can be lost. I want every lookup to go through the shared project dialog helpers, a typed start folder kept, and tests covering both.

Today the Programs form's ProgLookup, StartLookup and IconLookup branches call QFileDialog::getOpenFileName and getExistingDirectory directly. UpdateVenDoc::choosePath does the same, and both places carry a TODO to switch to the chooseFile helper in platform/FileDialogs.h once it is in main. I will replace the direct calls with chooseFile and chooseFolder, keeping each title, start folder and filter string. I include the helper header and drop QFileDialog. The save and restore of QDir::currentPath around the file pickers stays as it is. Going through the shared helpers, rather than adding local wrappers, probably lets tests put in a fake file callback and avoid a real dialog.

The start folder bug comes from order. ProgLookup sets PRG::PROGPATH on the record and then calls takeStartPath. That probably fills the start folder from the program's folder only when the record's STARTPATH is blank. A folder the user has just typed into the StartPath control may not be in the record yet, so takeStartPath still sees it as blank and overwrites it. Calling window().update for StartPath before the dialog opens commits the typed text first.

The Programs test should show that the dialog is asked with the title "Select Program", that the chosen path lands in ProgPath, and that a blank StartPath becomes the program's folder with a trailing slash. It should then show that a StartPath replaced by typing survives a second lookup. For UpdateVenDoc, the test should check that a chosen file splits into Path and Name and that a cancelled dialog leaves Path empty. Each test resets the dialog callbacks when it ends.